If the session ends (SIGTERM, SIGINT or SIGHUP) while the program is still starting up and waiting on a message box, the logout goes unnoticed and the settings are not saved. A logout at any moment should save settings quietly and end the program without a window.

Today main creates the SessionEndWatcher before the form but connects it only after the TQZMainForm constructor returns. That constructor already shows message boxes. A session end during start-up therefore reaches no slot. Connecting earlier in main is not possible, because the form does not yet exist. So the form owns the watcher and connects it first thing in its constructor, and only for the real program. StartupEnvironment gets a flag that is false by default, so tests do not pick up signal handling, and forProgram sets it to true.

The new sessionEnding slot records m_sessionEnded and runs ShutDown(true). A quit called before app.exec probably does nothing, so main checks sessionEnded() after construction and returns 0 without showing the window. Once shut-down is done, ShowMessage should go to qWarning instead of opening a box that nobody is there to answer. A test should check that messageHook still takes priority, and that the watcher stays off unless the flag is set.